When a save is refused because this workstation and another one both changed the same data, the user has no way to say whose changes should win. Nothing asks the question. The user should be asked whether to keep their own version or the other workstation's. The question must name the fields or lines in conflict, so that concurrent edits are resolved on purpose and not lost silently.

Today the Notifier can ask two kinds of question. `confirm` gives a yes or no, and `chooseSave` asks "Salvare le modifiche?" and answers with a `Salvataggio`. Neither fits the choice between two versions. The merge work elsewhere, such as reapplying a class card over what was reloaded, needs a way to ask this. So I add a virtual `chooseVersion` that returns a `Versione` enum with the values Propria and Altrui. The enum mirrors how `Salvataggio` sits next to `chooseSave`. By default it falls back on `confirm`, so a yes keeps the own version. I also declare `domandaVersione(const QStringList &dove)` here. That way every caller builds the same text listing where the conflict is, instead of formatting the question itself.

The message-box notifier probably needs to override `chooseVersion` with two labelled buttons, "Tenere la propria versione" and "Tenere quella dell'altra postazione". Closing the box with Esc must mean Propria. A test should pin down the button texts, that the listed places appear in the text, and the Esc case. `RecordingNotifier` records the text and answers from `versionAnswers`, and defaults to Propria so tests without scripted answers keep the user's own edits.